quorvel-tlm depends directly on the CLI11 library. Its commands header forward-declares CLI::App, and every subcommand builds itself on that type. We want command-line parsing to go through the tool's own wrapper, so that CLI11 stays out of the command files. The behaviour must not change: the same subcommands, options, help and version output, and exit statuses, including 2 for a usage error.

Today this header forward-declares CLI::App, and each Add…Command registration takes a CLI::App&. So every command file includes CLI/CLI.hpp and calls add_subcommand, add_option, required, type_name and callback. main builds a CLI::App, catches CLI::ParseError and maps app.exit(e) to kExitOk or kExitUsage. The coupling to CLI11 is spread across all eight commands. I am hiding it behind the tool's own command_line.h, which offers a Command type and a CommandLine with program(). The header then includes that file and the registration functions take Command&.

I am including the header instead of forward-declaring Command. The callers need the full type in any case, and it saves each command file a separate include. The other option was to keep the forward declaration of CLI::App and wrap the library only in main, but that would leave CLI11 in every command file.

All the command files change with this header. main calls Parse, which returns an optional exit code. Help and version end with status 0, which maps to kExitOk; a parse error maps to kExitUsage. A test should check this: --version and --help return 0, a missing required option returns 2, and choosing no subcommand returns 2. It should also check that options shown with their default still print that default in help. The decimal-separator helper now takes a Command, so its declaration still needs a look.